Working the enhanced query filter panel from the keyboard is unreliable today: nothing defines how its filter table should answer the keys users expect. Tab and Shift+Tab should move between the From and To value cells, skip the description column, and go on to the next row or back to the previous one. They should stop at the last visible row and never enter a hidden secondary row. F4 should ask for a lookup list for the current side. Delete should clear the value, and Return should move down. Data-entry users rely on all of this.

The panel's filter table has a description column next to the From and To value columns. Secondary rows, such as the "Nodo" row for DO41_NODORIF_PD0C, stay hidden unless all filters are shown or they hold a value. I still need to check how FilterTable handles key presses today. If it falls back to the default QTableWidget behaviour, Tab probably lands on description cells and can walk into hidden rows. That is the gap: the panel's keyboard behaviour has no contract, so regressions in the key handling would go unnoticed.

I want to pin the behaviour down by sending real QKeyEvents to the table through QCoreApplication::sendEvent. Calling internal navigation helpers would skip the event path users actually hit, so the events go through the table itself. The sequence I care about starts in row 0 at FromColumn. Tab goes to ToColumn, and Tab again wraps to row 1 FromColumn. Backtab with Shift goes back to row 0 ToColumn. From row 3 ToColumn, the last visible row with the Nodo row hidden, Tab must leave the current row at 3. For lookups, I connect to EnhancedQuery::StartLookup and record request.side. F4 on the To cell must produce exactly one request with side 2; the From side probably maps to 1. Delete on a From cell holding "F1" for MG66_FAM_MG53 must clear the value the panel reports through fromValue, not just the cell text. Return must move to the next row.

The edge cases are the wrap at a row boundary in both directions and the stop at the last visible row rather than wrapping to the top or skipping to a hidden row. Each press should trigger a single lookup, not several. The test needs QCoreApplication and QKeyEvent includes. If any of these expectations fail, the key handling in FilterTable has to be adjusted to match them.